Queries that filter text columns with ranges (>, <=, and so on) or ORDER BY text columns can return rows that disagree with the driver's own collation. Today the planner uses a text index to bound such ranges and to deliver ORDER BY in key order. The server orders text in its own way; the emulator, for example, folds case but not accents. So a range can start or stop in the wrong place, and an ordered result can come out in the wrong order. Text ranges and text ordering should always follow the driver's collation, whatever index exists. Numeric and date indexes should keep their speed.

Right now OrderIndex in the planner accepts an ascending index whose leading keys match the ORDER BY list. It refuses text columns only when `group` is set, that is, for GROUP BY and DISTINCT. The reason is that the index need not keep together texts the driver finds equal because of case or trailing blanks. For plain ORDER BY, a text index is still taken, which is why the test expects "ORDER BY Name" to run as a bare "I" plan. That is wrong for the same underlying reason. The index's order of text is the server's, not ours. Even when no two keys compare equal, accented or otherwise non-ASCII values can fall in a different place than the driver's comparison puts them. Range bounds on a text index have the same problem: a seek on 'Bob' to 'DEE' begins and ends where the server thinks those strings sit.

One could narrow the condition instead, for instance by trying to decide per column whether the server's text order happens to match ours. I'd rather not guess at that. I'll drop the `group &&` guard so that rcCnvIsCharType rejects text keys in every mode, and rewrite the comment to say that only exact-order keys (numbers, dates, times) qualify. Text ORDER BY then always gets a driver sort. On the range side, the code that turns comparisons into index ranges probably needs the same rule: text comparisons other than equality stay as filters over a scan. That code still needs a look to confirm where the decision is made.

Equality and LIKE with a literal prefix on text should keep using the index, as the tests for 'bob   ' and 'b%' still expect "I". The long 'bobbob…' equality and the 'eveeve…%' prefix should also stay "I". Only the two Name range rows move from "I" to "S", with the same row sets. For ORDER BY Name, bob and BOB compare equal under the driver's collation, so their relative order isn't pinned. I'll order by Name, Id to make the expected output deterministic, and the plan becomes "TS".

The tests should also pin down that an index can still serve the WHERE clause while the text ORDER BY is sorted on top. Ordering rows with Id < 3 by Name should give a "TI" plan and return Ann then bob. The existing numeric cases, such as ORDER BY 1 over Id running as "I" and the DESC case running as "TS", must keep their current plans, which shows the restriction touches only text keys.